Today a transaction that spans several open data files is not atomic across them, because the connection is anchored in memory. That matters when a crash happens mid-commit. Store commits should be all-or-nothing across every file. The file test that expects a created data file to stand alone in its directory must then allow for whatever the store legitimately keeps beside it.

The Store currently opens its connection on ":memory:" and attaches each data file to it. SQLite only writes a super-journal that ties the attached files' journals together when the main database is a real file. So a commit over several files can land in some files and not in others. I am making the main database a small link file in the program directory. It is created with mode 0600 before SQLite opens it, and it runs with journal_mode and synchronous off so it takes no part in the commit itself. If the directory cannot be written, or Link::None is asked for, the store falls back to ":memory:".

The link file stays on disk after the store closes. That breaks the test that creates SAMPLE.TPS, closes it, and expects nothing else in the directory. That test now has to expect exactly Store::LinkFileName plus SAMPLE.TPS. It should still insist that no "-journal", temporary or creating file is left behind, since a leftover of that kind would mean a half-finished creation.